Several app test suites each repeat the same setup to start a simulated unit on a pty and link the main window to it: build the options, start the sim, set the COM port name, open the serial link. Because the copies can drift apart, the work of starting and linking a pty unit should live in one shared place that every suite uses.

This fixture's ConnectToTheSimulatedUnit builds UnitSimOptions with pty set, makes a UnitSim, asserts Start() with LastError() as the message, then points the session's COM port name at PtyPath() and calls OpenSerialLink(). The lock, preset and list suites carry the same lines, some with a ModifyState hook and some with a wait on the tmInLevelDet timer. I'm moving that into tests/app/PtyLink.h. StartPtyUnit returns a unique_ptr that is empty when the start fails, so callers only assert it. OpenPtyLink does the port-and-open step. LinkOverPty, which also waits for the read-out, stays for the suites that need it.

Here I only need the start and the open. This fixture waits on IsUnitLinked rather than on the read-out, so it should keep its own ProcessEventsUntil with the 10s limit. The ASSERT_TRUE in a void helper still returns early as before. One thing to check is whether StartPtyUnit still reports LastError when Start fails, since the assert no longer streams it.